When a scene holds several explicit or implicit surface graphs over the same x-y rectangle, hidden-point testing clips the sight line from the observer to the point again for every graph, even though the clip is identical each time. This repeats work on the common case of many graphs sharing one domain. The repeated clip should be done once and reused, and every answer must stay exactly what an independent test would give, including when the rectangle, the point or the observer changes between calls.

Today HiddenByExplicit and HiddenByImplicit each call ClipSightLine with the item, the observer and the point. ClipSightLine works out the item's rectangle (the range, or the box for implicit surfaces, with bounds ordered) and then clips the line to it. The result depends only on that rectangle, the observer and the point. For a point tested against several graphs over one domain, the same clip is computed once per graph. I want to split ClipSightLine into two parts: one that derives the rectangle and one that clips to given bounds. Then HiddenPointTests can keep the last clip with its inputs and reuse it when they match.

For the key I compare bit patterns, not values with ==. That way a reuse happens only when the inputs really are identical, and two values that compare equal (such as -0 and +0) do not share a clip by accident. The observer has to be part of the key because view_.Observer can change between calls on the same HiddenPointTests object. The clip's boolean result has to be cached too, so that a missed clip stays a miss. ClipSightLine keeps its signature and behaviour for other callers. The cache is only used with force false, which is what both Hidden* calls pass.

The test should show that reuse never changes an answer. I use graphs a and b over [-1,1]², and a third graph c over a different rectangle. I test them in the order a, b, c, b, a, with two observers that take turns on each point, and compare each answer against a freshly built HiddenPointTests. I also check that both hidden and visible results happen often enough for the comparison to mean something.